Inspecting a provider-locked package reports its provider key even when the caller gave the wrong key or none. The report should still say whether the package carries a provider key, but show the key only when authorization succeeded.

Today HeaderReport always adds the header's ProviderKey string. Inspect calls it whenever HeaderRead is true, and that holds even after the reader returns InvalidAuthorization. So the key appears in the report of a package the caller failed to open. The reader is being changed to clear Header.ProviderKey before the authorization step and restore it only once authorization passes. It will also expose HasProviderKey. HeaderReport therefore needs that flag as a second parameter, because an empty key field no longer tells "no key" apart from "key withheld".

I'll add a boolean "providerKeySet" field from the flag. I'll add "providerKey" only when the key view is non-empty, so an unlocked package or a withheld key leaves the field out. The header declaration and the Inspect call site change to match. The reader test should pin down that a failed read still reports HasProviderKey as true while leaving the key empty.